Several declarations and calls in the catalogue scanning code are wrapped more narrowly than the project's current line-width formatting allows. Running the formatter rewraps them, so every unrelated edit picks up noisy whitespace churn. Bring these lines in line with the formatter's output, with no change in behaviour, so that future changes stay readable.

In scanInto, the calls to scanTeamList and scanStatistics are split after `observer,` with `sink);` on a continuation line. The out-of-line definition of the scanCatalogue overload that takes a RowSink puts its std::size_t readWindow parameter on a second line. Each of these now fits within the allowed width. The formatter joins them onto one line, so the checked-in code disagrees with what it produces. The fix is to reflow these spots exactly as the formatter would. I am not reordering parameters or touching the argument lists, so the calls and signatures stay the same token for token.

The header needs the same treatment. The declaration of the overload without a sink, which takes readWindow defaulted to kReadWindow, also fits on one line now. The sink-taking declaration there stays wrapped, which is probably what the formatter produces for it, so I leave it alone instead of forcing it. Nothing behavioural can change, so no new test applies. The check is that the code still compiles, existing scanning tests pass unchanged, and a formatter run over these files reports no further differences.